The modified B-spline enlargement (mbsfill, and the fill-plus-blur path behind it) takes longer than it should on large pictures, and the output must not change by a single bit. For the common block width of three, filling the blocks costs more than the box filters that follow. The prefilter sets up fresh buffers for every block of rows and columns. The final output plane, written once, drags every line through the cache. Smaller pictures split into too few blocks to keep all threads busy. I want these paths faster, with results exactly as they are now.

Today BlockFill::Row sends c = 3 to Blocks<3>. That loop looks up each sample's corner in pattern_ by class, block row and sample. It is a table lookup per output pixel, and it costs more than the filters after it. WeightedFloatLines ends each 32-wide block with plain stores into out.z[y]. On a plane much larger than the caches, each destination line is read before it is written. bsplineprefilter allocates and zero-fills its vectors inside every ParallelBlocks callback: side, p and q in the row pass, and p and q in the column pass. MbsFillBlur never takes blocks shorter than 256 rows, so a modest picture may not divide evenly among the threads.

For c = 3 I handle eight cells at once. The corners are numbered 0 TL, 1 TR, 2 BL, 3 BR, so bit 0 picks right over left and bit 1 picks bottom over top. Each sample then becomes three selects over four vectors loaded from top, top+1, bottom and bottom+1. The corner index per cell comes from shuffling a small per-row table by the cell classes. I store that table as threes_[w][8v + k] when the class patterns are built. Classes run 0 to 4, so eight slots per sample are enough, and slots 5 to 7 stay zero. A fixed set of six two-input shuffles interleaves the three picked vectors into the 24 floats of the row. A gather would still be a lookup per sample, and keeping Blocks<3> unrolled would not remove the lookups either. The values are selected, never computed, so the bits cannot move. A null cls means class 0 everywhere. The cells past the last whole eight go through a scalar tail that uses the same table. The loads of top + l + 1 reach index l + 8, which assumes the coefficient rows hold count + 1 entries. That needs a look, but the scalar path already reads top[l + 1].

For the output plane I add an optional stream flag to WeightedFloatLines and RowRing::Column. Only MbsFillBlur's final column pass sets it. Non-temporal stores need 16-byte alignment, so the flag falls back to plain stores when out is not aligned. Only whole 32-float blocks are streamed. Streamed stores are weakly ordered, so I fence after the block loop and before the scalar tail or anything else touches the row. Other architectures get a plain memcpy and no fence. The sums are the same, and only the kind of store changes.

In the prefilter, two ScratchPools hold the float and double buffers, and each block leases them. The row pass resizes to exactly what it needs. The column pass only grows its lease, since both passes share the double pool. Resizing a reused vector leaves old contents in place. I still need to confirm that PrefilterColumns writes p and q before it reads them, which it probably does as recursion state. I also round the column strips up to a multiple of kGroup, so no strip leaves columns for a scalar tail. Only the last strip can come out narrower, when nx is not a multiple.

I lower the MbsFillBlur block floor from 256 rows to 128. Sixteen times the reach still bounds it from below, so the 2R rows of overlap stay a small share of each block's work.

The class test used to cover one cell, which never reaches the vector path. It should use a row of 21 cells, each with its own corners and the classes in varied order. That covers more than two full runs of eight plus a tail. Every block pixel must match TableCorner for c = 3, 5 and 7. Existing checks that constants stay constant still guard the streamed output, and output widths that are not multiples of 32 exercise the tail after the fence.